The month-view calendar that pops up for a date field is sometimes smaller than it needs to be, and it is sometimes partly cut off by the window edge. This happens most with date boxes near the bottom of the window. The calendar should always appear at its full natural size and lie entirely within the window. For a box near the foot of the window, it should open above the box.

Today `Kalenderwahl::umschalten` takes the entry's stored `position`. If that is null and there is a `tdat` box, it places the calendar just below the box, converted into the parent's coordinates, and moves it there. Nothing checks the calendar's size. Because `calend_` floats outside every layout, it keeps whatever size it last had, which can be smaller than its `sizeHint`. Nothing checks the placement either, so a box low in the window pushes the calendar past the bottom edge.

My fix first grows `calend_` to at least its size hint, keeping any larger size. It then hoists `eltern` out of the branch so it can be reused. If the below-the-box position would overflow the parent's height, I place the calendar above the box instead. Finally I clamp x and y into the parent using `qBound`, with `qMax(0, …)` so a parent smaller than the calendar still gives a valid range. The clamp also applies to explicit `position` values.

A test should open each existing calendar and check three things: the calendar is at least its size hint, it is inside the window rect, and a date box added at the foot of the window gets the calendar above its top edge.